When a source file used by a render engine is cut short after its graph has been built, the run still completes as if nothing were wrong. The reader quietly treats the missing data as the natural end of the clip. The same happens when a read error occurs partway through. Such a run should instead end with an abort event that gives the reason, such as VFW_E_FILE_TOO_SHORT or the read error. That way the writer's caller knows the output is incomplete. A file that was already short when the graph was built should keep rendering as far as it reads, and then complete normally.

Today ClipReader::Decode stops on any negative return from av_read_frame and says only that this is "the end of the data (or data that cannot be read any more)". A true end of file, a read error, and a file truncated since the engine snapshotted it all look the same. The group source then finishes with EC_COMPLETE. To tell truncation from an ordinary end, the reader has to know the file's size at build time. So the engine records it, probably via stat, when it checks each source in the snapshot. It passes it on through the reader's target as fileSize, with -1 meaning unknown. At EOF the reader stats the path again, and if the file is now smaller it records VFW_E_FILE_TOO_SHORT. For any other error it records dshow::HResultFromAv(err). The result is stored under lock_. Failure() reports it only once ended_ is set, so a reader that is still decoding never reports a spurious failure.

I want the reader to stay quiet about events and not post them itself. GroupRenderer collects a failed reader result into an atomic after each PictureAt or ReadSound call. GroupSource checks it after each render step and posts EC_ERRORABORT with the hr unless it is already stopping. The picture and sound rendered in the step that finds the failure are not delivered. Tests should cover three cases. A file truncated after ConnectFrontEnd, with video and sound or video only, gives EC_ERRORABORT with reason VFW_E_FILE_TOO_SHORT. A file truncated before the graph is built gives EC_COMPLETE.